When a player dials out through the modem provider, the wait for the call to come up blocks the main thread: the event loop stops turning, the connect dialog freezes, and pressing Esc to cancel does nothing until the modem gives up on its own. The dialog should stay responsive while dialling, Esc should abort the attempt and hang up, and the modem should then dial normally again.

Today `DirectPlayObject::waitUntil` already turns a nested `QEventLoop` when it runs on the main thread, tracking those loops in `m_loops` so the line's thread can quit them. Dialling never gets there, though: `ModemLine::waitUntilConnected` sits in `m_changed.wait` until `m_attempt` has a value, with no event loop and no way out. `CancelWait` only bumps `m_cancels` and wakes the object's own waits, so it cannot reach a line that is still dialling. I'll lift the turn-the-loop-or-sleep logic into a shared `TurningWait` (sleep with a timeout, wake from any thread), use it in both places, and drop the ad hoc `onMainThread` and `m_loops` bookkeeping rather than copying it into the modem code.

`ModemLine` gets `m_attemptWait`, woken wherever `m_attempt` is settled (`finishAttempt` and the end of `run`), and a `cancelWait` that sets a flag so the wait returns `DPERR_USERCANCEL`. I'll sleep in slices of a second and recheck, in case a wake lands before the sleep begins. `CancelWait` then tells the provider, outside the mutex, to cancel the connect; the provider probably has to close the line so the modem hangs up, which I still need to wire in. The test fires `CancelWait` from a timer during `EnumerateSessions`, expects `EAbort`, that the timer ran, that the object is not opened, and that the next call dials again, bringing the dial count to 2.